Two problems with list nodes. A link that is resolved with the type filter Xbase should return any shader but nothing else; today it never returns one. Also, finding a node's last child walks every sibling, so building long lists by appending gets slow.

Right now IsInstanceOf is a plain, non-virtual check that type_ equals the type asked for. A colour shader answers only to Xcolor, so a link lookup that filters on a family type like Xbase probably rejects every shader. The material loader needs that filter when it follows its shader links. I'll make IsInstanceOf virtual, with a comment saying that it also matches the family's base type. BaseShader can then override it to accept Xbase as well and defer to the base class for everything else. Materials still won't match. One exact comparison in the base stays cheaper than a table of families.

GetDownLast walks from down_ along next_ on every call. Appending under a parent probably calls it, so each append costs linear time. I'll cache the last child in a down_last_ member and return it inline. The hard part is keeping it correct. Remove must move it back to pred_, which is null when the only child leaves. InsertAfter must move it forward when it inserts after the current last child. InsertUnder must set it when the new node becomes the only child. InsertBefore can never produce a new last child. A test should apply every kind of insertion and removal, including a move to another parent and freeing a node, and after each one compare GetDownLast with a manual walk. A second test should check that a shader link resolves under Xbase and a material link does not.